When a zip file holds bytes no entry owns, such as trailing data from another file, record-only changes made through the library (a rename, a new comment) should be refused with error 35, as other changes are, and the file should stay byte for byte as it was.

In `TUpdateCommit::Run`, the cut is computed only at one point: when `singleFile` holds, after an earlier early return. `CheckEveryBytePlaced` then refuses a rebuilt directory over unowned bytes. `PrepareFile` builds the new archive from the unchanged front of the old one, and that front probably depends on the cut. A rename or comment change is probably prepared through `PrepareFile` before `Run` reaches that point, so its cut is missing or stale when it is judged. That would let the change through and rewrite the file. I need to check the exact call order.

I will move `ComputeCut` into `PrepareFile`, so the cut exists whenever a new single file is prepared, and remove it from `Run`. The `m_.Rebuilt` check in `Run` stays as it is. I still need to confirm that spanning archives never need the cut and that no path calls `ComputeCut` twice. The test appends trailing bytes and opens the archive with `Rebuilt` set. It then tries both `poRename` and `poChangeComment`, expects error 35, and checks that the file is untouched after each attempt.